A diary opened read-only handles a changed file badly when it cannot be opened. The session sets a copy aside in the folder, but a read-only session should write nothing. It should leave the file with its writer and report that the change was not merged.

Today DiarySession::TakeInChangedFile calls OpenChangedFile on the changed bytes, and when that fails it always goes to SetChangedFileAside. That probably writes a copy next to the diary and so breaks the promise that a read-only session writes nothing. For a read-only session I want an earlier branch. It remembers the file's identity with the current lines and password so the same change isn't re-asked on every check, tells the questions object through TellNotMerged with the open failure's message, and returns false. The writable path stays as it is. The questions pointer may be null, so I guard it.

The existing read-only test already follows a readable change. I'll extend it: write something unopenable with WriteElsewhere, attach the questions, and expect TakeInChangedFile to return false. It should also log exactly one NotMerged, leave the session clean, and leave one entry in the folder, meaning nothing was set aside.